Drawn bibs are being missed: a number is reported only when every digit clears a strict confidence bar and a second read of the line as photographed agrees. Legitimate numbers slip through, so more of them should be accepted without inviting wrong sales.

Right now acceptedNumber rejects a line unless every digit reaches minimumConfidence of 0.95. readTorso then drops the number if the surroundings read, done at kRecognitionDigitHeight, disagrees. Both gates are tight. A good bib can fail the surroundings view because clutter around the line throws the recogniser off, even when the strokes themselves read cleanly. I plan to lower the bar to 0.90. To keep misreads rare, I'll allow a fallback check: if the surroundings view disagrees, read the stroke-only patch again at a larger digit height, kCheckDigitHeight 44. The number survives if either view matches. The extra reads still happen only when a number is accepted, and the surroundings read still comes first.

The tests have to follow. The reader test's confidence expectation for "951" drops to 0.9. The "one unsure digit" case in the rules test needs a digit below the new bar, for example 0.85, because 0.94 now passes.